In batch runs, classifying a recording always starts counting the image on a second core while the gate runs, even when other recordings already keep every core busy. Most recordings are not discharges, so that work is usually wasted and slows the batch. Callers need a way to skip it, with identical results.

Today classify always starts counting the image on a second core alongside the gate's sums. When there is no discharge, that work is thrown away. A single recording doesn't care, because the core would otherwise sit idle. The batch runner is different: it is moving to several recordings in hand at once, each on its own thread, so the other recordings' parsing and gates already keep the cores busy. There the speculative image competes for cores and costs throughput. I'll add a trailing image_ahead parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the image is counted after the gate, and only for a discharge. classify_into in the batch path passes false.

The verdict, value and scores must be bit-identical either way; only the timing changes. I also need to update the header comment to describe the new mode. The test that compares classify against the gate and the stage-by-stage twins should loop over both settings, for every ISA and seed, and check the verdict, value bits and score bits in each.